The MDF-e writer loses documents without telling anyone. For each unloading municipality it writes only the lists that fit the emitter type: CT-e for a transport provider, NF-e otherwise, and transported MDF-e only in the waterway modal. Everything else is discarded in silence. The totals are copied from the model, so they can disagree with what was written, and the authorizer rejects that (667). Every dropped document should raise an alert naming it and its municipality, and the totals should count what was actually written. In layout 3.00, the year and month in the access key should also match dhEmi as it is written.

Today GerarInfDoc branches on whether tpEmit is teTransportadora. The transport-provider branch writes infCTe and infCT. The other branch writes infNFe and infNF. In layout 3.00 each paper CT or NF gets the MSG_NAO_ELETRONICO alert, but only inside the branch that was taken. The lists of the branch not taken never get a look at all. A carrier of its own cargo that fills infCTe loses those keys, and the same happens to infMDFeTransp outside the waterway modal. GerarTot then writes tot.qCTe, qNFe and the rest exactly as the model holds them. The authorizer checks those counts against the documents, so the user gets a rejection that seems to have no cause and no warning that anything was cut.

I want a single rule, stated once, for what the authorizer accepts from this emitter. Type 1 lists CT-e. Types 2 and 3 list NF-e, which covers rejections 638, 639 and 540. Paper CT goes only with type 1 and paper NF only with types 2 and 3, and in both cases never in 3.00. Transported MDF-e goes only with the waterway modal (647). I turn these into booleans and, for each kind, either write the list or refuse every item in it. A refused item becomes an alert that names the document, meaning the CT-e key, the CT number and series, the NF number, series and CNPJ, or the MDF-e key. The alert also names the unloading municipality and says why: the emitter type with its code and what it lists, or that only the waterway modal lists transported MDF-e. For paper documents in 3.00 I keep the existing MSG_NAO_ELETRONICO alert rather than a second message. This also covers non-transport emitters, who used to lose infCT silently.

For the totals, I could validate tot against the lists, but that still leaves the user to do the counting. I count instead. Each written item increments a per-kind counter, the counters are reset at the start of GerarInfDoc, and GerarTot writes those counts. A model total that is nonzero and differs from the count becomes an alert. Zero I read as "not informed", so callers who leave tot empty get correct totals without any noise. This only works if GerarInfDoc runs before GerarTot in GerarXml, which I still need to check. The counters live as a member struct on the writer.

The access key is separate. MontarChaveAcesso takes its year and month from dhEmi. In 3.00, dhEmi is probably written in the UF's time zone. Near midnight at a month boundary, the instant can therefore fall in a different month there than in the value held in memory. So for ve300 I build the key from NoFusoHorario(dhEmi, SiglaDaUF(cUF)), and other versions keep dhEmi unchanged.

The existing limit alerts for infCTe, infNFe, infCT and infNF stay inside the branches that write, since a refused list never reaches the XML anyway.

The parameterized test should set a version on each case, fill every list, and leave qCTe at zero. It should then pin down several things. The present and absent tags must match the accept rule. Each refused document must produce exactly one "não foi escrito" alert containing its identifier and the municipality code. Generation must report failure when something is refused. The tot block must carry the written counts. In 3.00 there must be exactly two non-electronic alerts, one for the CT and one for the NF. A separate case should cover the mismatched-total alert, and a dhEmi near a month boundary should check the key's month.